When the settings file is cut short, for example by a crash or a full disk partway through a save, the program still reads it at start-up as far as it goes and defaults the rest. At exit, though, it refuses to write the file back, so the damaged file stays short forever. The exit should instead write a full-length settings file. Fields the short file holds completely keep their bytes, the missing fields get their start-up defaults, and the exit's own fields are set as usual. A file that does not even reach a complete signature is still not a settings file and is left untouched.

Right now WriteExitConfiguration just calls PatchConfigurationFile with a lambda that puts the signature, play grid channel, routing texts, record/play setting and recording form. PatchConfigurationFile rejects any block whose GetValidLength is not cfg::kBlockSize, or which lacks the signature, with "it is not a Vocomet settings file". So a short file is refused at exit, even though start-up accepted it and defaulted its tail. The existing test expects exactly that refusal for a file one byte short of kBlockSize. Closing placements share the same patch path, and they should keep refusing short files, because they only touch placement fields and have no good reason to rebuild the whole file.

I'll split the reading out into a small helper that reads the file and checks only the signature, with the same unreadable and not-a-settings-file messages. PatchConfigurationFile then adds its own full-length check on top, so its behaviour does not change. WriteExitConfiguration stops going through the patch path. It reads with the helper, and if the block is not whole it builds a fresh block with FillStartupDefaults(app). It copies in the first GetWholeFieldsLength() bytes of what was read and then applies the exit's puts. I prefer this to padding the short block with zeros, because it matches what start-up loaded: a field that is only partly present was defaulted at start-up, so it must be written from defaults too, not from half its old bytes. The "unchanged, skip the write" shortcut only makes sense for a whole file. A mended file always has to be written out through TryWrite, which renames a scratch file into place.

The edge cases depend on how GetWholeFieldsLength rounds down to field boundaries. A cut inside the signature text still fails HasSignature, so the file is refused and left as it was, but a cut just past it that is missing its NUL passes HasSignature and is written back whole. The input source text, the ChannelSetup ints, the sample rate double, the calibration coefficients, unit texts and the font record each have to be treated as whole or not at all. I'm relying on GetWholeFieldsLength for that, and I should check it covers every field type. The mended file needs std::copy_n, so I'll include the algorithm header.

In the tests, the old short-file case in the leave-alone test now only asserts that WriteClosingPlacements refuses. A new case there writes "200", too short for a signature, and checks that the exit refuses and leaves it byte for byte. A new test cuts a sentinel block at a range of lengths. For each cut it checks that the exit writes exactly kBlockSize bytes with the signature and the app's play grid channel, input source and play route. Every byte outside the exit's own ranges, which I put at 0–72 and 2768–2836, must equal the sentinel below the kept length and the default above it. Failures are capped at five reports per cut so one bad case doesn't flood the output.

Finally, a second exit on the now-whole file should leave it byte-identical. That shows the mended file is treated as any whole file and isn't rewritten again.